Every backup confirmation mail goes out with the subject "Quorvalen Backup Complete", even when the run failed or was canceled. A reader who only sees the subject is told a failed backup succeeded. The subject should say whether the run completed, failed or was canceled.

Today SendConfirmationEmail builds its message with a fixed subject, kProductName plus " Backup Complete". It has no idea how the run ended, so failed and canceled runs get the same subject. The fix is to give the function that knowledge. I'll add a three-value outcome, Completed, Failed and Canceled, as a parameter and choose the subject from it. I'm putting the subject choice in its own small function rather than inlining a ternary at the PlainTextMessage call, so it can be declared in the header and tested apart from sending. Its switch names every outcome so the compiler can warn if a new one is added without a case. Completed falls through to the "Complete" subject after the switch, which keeps a return on every path.

The outcome sits right after summaryText in the signature. Every caller therefore has to be updated, and I still need to check each one passes the real result of its run rather than defaulting to Completed. The test helper can default to Completed. A test should send each outcome through a real SMTP server and assert the exact Subject header for all three. The header comment should drop the fixed-subject wording, and the rest of the send behaviour stays as it is.